The check that an item's list of press-to-continue messages opens only once per list does not run the waits for real. It reads the scene after the item's commands finish. So it never sees what each message looks like while it waits for a key press. Move this check to where waits run frame by frame with real presses. It should still confirm that only the first message of each list grows in and plays the opening sound.

The MessageCommand version builds two CMD_MESSAGE item commands with TEXTSHOW_UNTIL_KEY and the wait flag set. It runs them twice through RunItemCommands. After each run it expects one sound, two entries in m_TextList, the front growing in and the back not. That only holds if the waits never really wait. With a real wait loop, the first message is probably answered and handled before the second appears. A snapshot taken afterwards then describes neither wait as the player sees it. The assertion stands on a fixture shortcut, not on behaviour, so I am taking it out of this fixture.

The replacement goes into the WaitLoop fixture, which drives frames and key presses. It presses a key at frames 15 and 35. It samples the last text's m_bGrowIn on each wait's first frame: frame 1, then frame 16, since the second wait starts the frame after the first press. It expects exactly {1, 0} in both lists, and that each list advances frames. For sound, it counts plays of id 11 being exactly one, not the total sound count, because presses or other events may add sounds. The second pass proves the state resets between lists. Moving it needs the algorithm and command_catalogue includes there, and the comment left here above the owner test probably needs a look.